The microphone menu lists ALSA's raw device names: "default", "pulse", "sysdefault", and card names ending in "(hw:0,0)". It also adds the audio system's name to every entry, even when only one system is present, and it can label the default device "default — default". Entries should read as people know them: "Default", "PulseAudio", and the card's description without the hardware address. The audio system should be named only when several must be told apart. A remembered microphone should still be found after its card is plugged into another socket and gets a different "(hw:N,M)".

Today `rebuild` takes each device's raw name. It appends " (hostApi)" whenever `hostApi` is non-empty and " — default" whenever `isDefaultInput` is set. So a Linux user sees entries like "default (ALSA) — default" and "HDA Intel PCH: ALC892 Analog (hw:0,0) (ALSA)". `indexNamed` compares names exactly and returns -1 otherwise. The saved name embeds the card's hw:N,M, so a card that enumerates at a different number no longer matches and the choice is silently lost.

I want one static function that turns a `DeviceInfo` into the name people know, so the menu and other code use the same wording. It trims the name and strips a trailing "(hw:…)" or "(plughw:…)" with a regular expression anchored at the end. It then maps ALSA's plug-in names (default, sysdefault, pulse, pipewire, jack, dmix, dsnoop) case-insensitively to readable, translatable words through `QCoreApplication::translate` under the "DeviceMenu" context. Those table strings probably need marking so the translation tools pick them up, which still needs a look. A `labelOf(index)` companion, with -1 meaning the default input, lets other parts show the same wording; its callers still need a look.

For matching, I keep the exact-name pass first, so names saved earlier still resolve as before. Only then do I compare labels, building a `DeviceInfo` that carries just the saved name. I prefer this to storing labels in the settings, because the exact name stays the sharper key. One edge case: two identical cards share a label, and the fallback picks whichever is listed first. In the menu, the host API suffix appears only when some device's `hostApi` differs from the first device's. The " — default" suffix is skipped when the label already equals `tr("Default")`. Ampersand escaping stays as it is.

Tests should pin down several things. A "(hw:0,0)" name loses its suffix, and "pulse" reads "PulseAudio". With a single host API the entries have no system suffix, and with two they do. The default device never reads "Default — default". `indexNamed` returns the exact match when one exists, and otherwise a device whose name differs only in its hw:N,M.